The "Server" tab does nothing. Pressing Start does not open a WMA streaming server, nothing from play list 1 is fed to listeners, the client count in the status bar never changes, and the client log is never written. Stopping also does nothing, yet shutdown relies on it. I want the tab to work: Start opens the server on the chosen port and bitrate and plays play list 1 (with repeat and random honoured), the title goes out to listeners, clients are counted and logged, recently played songs are recorded, and Stop cleanly undoes all of it.

Today ServerBroadcast is little more than a placeholder. It holds a TForm1 reference and a CastBroadcast reference, exposes ServerEncoder, ServerStream and FeedTicks as public fields, and StopServerBroadcast has an empty body. No timer, no start path, and no handler for the Start button exist. The main window builds it during FormCreate and probably calls the stop at shutdown, but nothing real happens there. The feature has simply never been written in this class.

Before filling it in, I want to replace the TForm1 reference. If the class reaches into the whole window, it has to include the main window header and can only be tested through a full form. I plan a Parts struct instead. It lists what the broadcast actually uses: the tab's controls (Bstart, Etitle, Ecaption, Eport, CBrates, ChBrepeat, chk_random1), play list 1, the status bar, the three string lists, the audio library, the dialogs, the owner window, the program folder, a random-index function, the editor and the cast. FormCreate then fills that struct, and the header only needs forward declarations. I'm keeping the cast reference because starting the server pauses and later resumes the cast. For the same reason the cast still has to be constructed first.

The loop gets its own QTimer, Timer1, at 100 ms. Each tick feeds at most one block of 28002 bytes. Rather than feeding a fixed amount per tick, I'm pacing the feed with FeedPacer so it stays about 1500 ms ahead of real time. Timer ticks drift, and a fixed amount would either starve the server or pile up data. The pacer follows a monotonic clock that tests can replace through setClock, and feedAheadMs lets a test read the lead directly. Every 300 feed ticks, roughly 30 s, the title is sent again. The title is Etitle plus " - " plus Ecaption, or Ecaption alone when Etitle is empty. Editing either field should push the new title out. Other code should ask isRunning(), which checks whether Bstart reads "Stop", instead of touching the encoder.

The client notices are the hard part. The WMA server calls back on its own thread, and the UI cannot be touched there. So the static callback only queues each notice (handle, connect flag, address) under a mutex. The main thread then drains the queue in arrival order. A notice from a stopped encoder can still arrive after the stop. To handle that, I keep loggedEncoder_ and apply only the notices that belong to it, dropping any others. The destructor closes a still-open encoder so that no callback can reach a freed object.

There are a few edge cases. Between two tracks no stream is active, but the server still is, so a click on the button has to stop the server rather than open a second one. That check must look at the encoder, not only at the channel. Stopping has to be safe while already stopped. Shutdown will then free stream 0 and close encoder 0 before the plugin and library go, and it will write Clients.txt even when it is empty, so the window's close test needs updating. Stopping while clients are connected should ask first. If the played-songs file cannot be saved, the error should appear only once, not on every track.

For tests, I want a tab-level suite with scripted audio and scripted dialogs. It should drive ticks directly on a set clock and check the order of opened files under repeat and random, the lead over the clock, the caption resend interval, the played-songs file, and client-log entries raised from a separate thread. It should also confirm that notices from an old encoder are ignored after a restart.